Converting a large parsed document into Python objects is slow. As thousands of dicts and lists are built, Python's cyclic garbage collector keeps firing over a graph that never contains cycles. The conversion should avoid that overhead, and the caller's garbage-collector setting must be the same afterwards.

Today both `tree_to_python` overloads build a `Converter` and call `run()` directly. Every container that `run()` allocates counts toward the generational collector's thresholds, so on a big tree the collector runs over and over. It finds nothing to free, because the objects form no reference cycles, and the work grows as the graph grows. I will turn the collector off for the length of the conversion using `PyGC_Disable`/`PyGC_Enable`. A small RAII guard ties the restore to scope exit, so it still runs if `run()` fails and returns null. `PyGC_Disable` returns the previous state, so the guard turns collection back on only if it was on. A caller who already has gc disabled keeps it disabled, and nested calls don't switch it on too early.

To keep the guard in one place, the `resolve_aliases` overload should forward to the `anchor_root` overload instead of building its own `Converter`. Neither overload's results change. A test should check that `gc.isenabled()` has the same value after a conversion as before, with gc both on and off beforehand, and also after a conversion that raises an error.